On the operator-permissions window (w_prems), some Chinese captions don't fit their label boxes: "操作员代码", "首次输入密码" and "确认输入密码" are cut off or crowded at the current font. Every caption should display in full. The entry fields beside them and the group box layout should stay where they are, so the form keeps its shape.

Each StaticText is positioned with placeUnits. Its width is probably tight for the CJK text once the font is rendered. Today st_1 starts at 100 with width 280, and st_4 and st_5 start at 100 and 1000 with width 330. That leaves room for only a few glyphs, so the text ends too close to the next control. The fields sle_1, sle_3 and sle_4 sit at 390, 440 and 1340.

I grow the labels mostly leftward rather than moving the fields. Moving the fields would push the fields and everything after them across the row, and could run past the group box edge. So st_1 becomes 75/310, st_4 becomes 70/366, and st_5 becomes 970/366. Their right edges land at 385, 436 and 1336, still just short of the fields. Their left edges stay inside gb_1 and gb_3, which both start at 50. Shrinking the font is the other option, but it would make these labels differ from the rest of the dialog. Other windows are getting the same kind of widening, and I'm matching the 366 width used for similar labels there.

A useful test opens the window and checks each of these labels. The text width from its font metrics should fit within the label's width. The label's geometry should not overlap its neighbouring edit field or extend past its group box.